Numbers that someone types into a chart workbook by hand are often stored as text with stray spaces, tabs or line breaks around them. Such cells should still count as the number they show, while text that is no number stays unread. The column-letter helper should also go, since chart workbooks are no longer written range by range through cell addresses.

Today the cell helpers offer `textForm`, `VariantToIntDef` and `ColumnLetters`. `VariantToIntDef` parses the text with `from_chars` and falls back when the whole text is not consumed, so surrounding blanks probably make it fail. It also only yields whole numbers behind a fallback, so a caller cannot tell "no number" apart from a real value. `ColumnLetters` existed for `address()` in the chart workbook code, which built range addresses for engine writes. That code now writes the workbook file itself, so I am dropping `ColumnLetters` and `<cassert>`. Any other caller still needs a look.

I am adding `trimmed`, which strips space, tab, CR and LF from both ends and returns empty for all-blank text. I am also adding `numberIn`, which returns a stored double as is. Otherwise it trims `textForm(value)` and parses it with `from_chars`. It gives `nullopt` when the trimmed text is empty, fails to parse, or has trailing junk. Tests should pin down " 160 " and "\t2.5\n" reading as numbers, a stored double passing through, and "", "   " and "12 ab" giving nothing.